The channel page controller's public interface carries several read-only accessors whose only callers are the tests: the paged list's total count, the list position waiting for the interstitial gate, and whether the gate is waiting. Production code does not need them, and they widen the class's public surface. Tests should still be able to inspect that state without it being public API.

Today DWChannelViewController exposes totalCount(), which forwards list_.total(); selectedVideoPath(), which returns the tapped position held for the interstitial gate; and isWaitingForInterstitial(), which checks gate_ && gate_->isWaiting(). As far as I can tell, only the tests read these. I want them off the public interface, but I still want the tests to see the same state. Other controllers, such as the video player and the simulator projects list, are getting the same treatment. I will add a friend test peer class to each controller so the tests can reach private members directly. That is better than making the getters protected, which would leak them to subclasses, and better than hiding them behind a test-only macro, which would make the header depend on how it is built. I will keep the accessors that production code still uses: videos, pages, loading, pagedList, collectionView and searchButton.

The tests have to move to the peer, for example DWChannelViewControllerTestPeer for the channel page, and DWViewControllerTestPeer for loadingView and showingMore. The test that checks the selected path of {0, 2} in the interstitial-on case should give the same result through the peer. Before this goes in, I still need to grep for any non-test callers of the three removed methods.